Keyword search over a knowledge base slows down as it grows. Every search walks the ready sources one by one, loading each source's chunks and their filter from the chunk cache. The first search in a new process is slow, and so is any search after the cache has dropped sources. I want search to use a prebuilt whole-corpus index kept in the user's cache folder whenever it is current. When that index is stale, sources that have not changed should still be served from it. Results must stay the same as a plain scan of every chunk.

Today `search_knowledge` tokenizes and lowers the query, then loads the catalog with `load_catalog`. For an all-library search it also opens a cache pass. It then goes through each ready source that matches the library filter. For each one it calls `cache.load`, gets that source's `SearchableChunks` and filter, intersects the per-term candidate lists into `term_masks` and `bounds`, and scores the chunks that survive into `TopHits`. The cost grows with the number of sources, and any source not already in memory has to be read and indexed before a single chunk can be scored. That work is what makes cold searches slow.

The cache can hold a search snapshot: one `ChunkFilter` built over every chunk of every ready source, whose tables can live in a mapped file (the filter's new `View` and `over`). If `cache.current_snapshot(store)` returns one, I search it directly. I run the filter once for each term over the whole corpus, then walk the candidates source by source. I skip any source that fails the library filter, and I jump past a source's candidate range with a lower_bound on its end chunk. Only sources that actually hold candidates get visited. The chunk text is read from the snapshot, and the original text is rebuilt from the lowered text and its change list. If there is no current snapshot, I ask for one in the background with `request_snapshot` and fall back to the per-source scan. Even then, any source that `earlier_snapshot_source` reports as unchanged is scored from the earlier snapshot. I compute that snapshot's candidate list once and reuse it for every such source, recomputing only when the snapshot pointer changes. I considered rebuilding per-source filters from the snapshot, but that would throw away the main gain: a single pass of lookups for the whole corpus.

Building candidates from one filter has a few edge cases. When there are no terms, or any term's `candidates` returns nothing (the filter cannot bound it), every chunk becomes a candidate. Here "every chunk" means every chunk in the whole snapshot, not just those of one source. A term that cannot be bounded sets its bit on every chunk and makes the bound `kNoBound`. A posting count of `kUnbounded` also maps to `kNoBound`. Otherwise the bound is the count times `term_weight`, added with saturation. When not scanning everything, the per-term lists are merged in ascending chunk order. In scoring, a chunk whose mask is zero is skipped unless the query has no terms. A chunk that holds every term gets `kWholeQueryBonus` added to its bound before `top.wants` is checked. The source's end is computed in 64 bits so that `first_chunk + chunk_count` cannot overflow.

The catalog now comes from `cache.catalog(store)`, a shared pointer, rather than a fresh load. The pass bookkeeping with `begin_pass`/`end_pass` is gone from search. I still need to check whether the cache relies on passes anywhere else for eviction, or whether the snapshot replaces that role. `kNoBound` moves to namespace scope so both paths can share it.

The snapshot's sources are meant to be the ready ones in catalog order. That probably keeps the order in which hits tie in `TopHits` the same as in the plain scan, but I should confirm it. The `static_assert` that one mask bit fits per term still covers the snapshot masks.

Tests should check that the snapshot path, the mixed path (some sources changed since the last snapshot) and the plain scan return identical hits, including scores and ordering. They should cover a library-filtered search, an empty query, a query with a term the filter cannot bound, and terms containing a full stop, since the filter now keeps '.' inside terms. They should also check that hits in the first and last chunk of adjacent sources are attributed to the right source.